Several bench and test programs each keep their own copy of the sample receipt generator, and the copies have already drifted: this benchmark's version writes no amount or state, while the others do. I want one shared definition of the sample receipts, so every program builds the same data and a future change to it happens in one place.

Today this file defines its own kReceiptLength of 36, a PackCode helper that stores a code as two bytes offset by 128, and a Receipt(e, r) builder. The builder writes the estate, the department as r % 7, a date from fixed and r-derived codes, and two more bytes at 8 and 9. It leaves the rest of the record as spaces. The other two programs carry near-identical copies, but theirs also put a 32-bit amount at offset 13 and a 'D'/'P' state at 21. So the data each program builds depends on which copy it uses. Copying the fuller version into this file would only keep the drift going. Moving PackCode, Receipt and the length into a shared header under bench_data, and pulling them in with using-declarations, keeps every call site unchanged.

Switching to the shared Receipt probably adds amount and state fields to this benchmark's records, with the length still 36. BaseFile builds the file once and reuses it from bench-data, so I still need to check whether an old cached file would be reused with the old contents. kEstates and kReceiptsPerEstate stay local. In another program the hand-rolled Spec byte builder also goes, replaced by rmspec::Bytes with RM_SEG_DUPLICATES. A test should check that Receipt(e, r) still has its key bytes (offsets 0–9) laid out as before, and that all the programs get byte-identical records for the same e and r.